The summary command, the shots command and the Tcl split/cull passes each run shot detection their own way, so they can drift: each picks the detector, runs the passes and reports damaged-picture warnings differently. All three should find the same shots and report warnings the same way.

Today runSummary calls the CLI's detectShots from ShotDetection.h. Per its comment, that helper builds a fresh one-shot index, runs the split and cull passes of the cut or dissolve detector or the shot-change detector's one pass, drops the records that damaged pictures leave, and prints any shot-change warning to standard error itself. Meanwhile, runShots calls findShotChanges directly for adaptive mode, and the Tcl runPass builds its own detector and clears ErrorList itself. I am moving the detector choice and the pass running into the core library as makeShotDetector, runShotPass and detectShots, so the Tcl side can share them. The CLI keeps only a thin wrapper, findShots in MovieShots.h, which adds the progress bar.

Because the core code must not write to standard error, findShots now returns the warning instead of printing it. That means runSummary has to print it itself, as "warning: " followed by the text, and only when the text is non-empty. runSummary also needs to include MovieShots.h in place of ShotDetection.h. A test should check two things. First, for each detector kind, the summary finds the same shots as the shots command. Second, a movie with damaged pictures yields exactly one warning line on standard error, and the shots that were found are kept.